Two readers each declare their own `name_sink`. The MIME reader's returns bool and puts the function first, while the document reader's returns int and puts the context first. A name judge can't be shared across them without adapting it. One sink shape should serve every reader, so judges and tests plug into any of them unchanged.

Today the declared-names code builds its MIME sink as `{judge_declared, &j}`. That matches the MIME header's `name_sink`, which holds a `bool (*put)(void*, const long_name&)` and then a ctx. The document reader has its own `name_sink`, which holds ctx first and then `int (*name)(...)`, where 1 ends the reading and 0 goes on. The two definitions clash in shape and in return type. That is the friction. I'm moving a single definition next to `long_name`, since every reader already depends on that header. It takes the int form, with ctx first, and both per-reader copies go away.

In this file, that means `judge_declared` returns `int` and maps `judge_name`'s bool to 1 or 0. The braces at `reader.begin` swap to `{&j, judge_declared}`. The stopping meaning stays the same: a nonzero value still ends the reading. The test sinks (`remember`, `saved_as_exe`, `remember_and_judge`) and every other `begin` call need the same reorder and return type. Aggregate init with the wrong order should fail to compile rather than slip through silently, so it is probably worth a full build to catch any caller I miss. The existing scan tests should pass, though the records expected in `NamesAreComparedAsClientsSaveThem` change to the names as the client saves them.